A code field's refusal either stops the user in the edit or lets them move on. Some refusals should still let the user leave the field freely, yet stop the window's save or close that triggered the check. That way the user sees what the refusal cleared before it is stored. Today there is no way to configure that.

Today CodeField::recusa builds the message, shows it, and throws Abort only when refusal.abort is set. With abort false, the exit check lets the focus move on whether the user tabbed away or the detail grid window ran the handler through ExecutaOnExit during a save or close. In the second case the save carries on and stores values the refusal just cleared, and the user never gets a chance to review them.

I'll add a flag to Refusal, abortOnSave, that applies while abort is false. I'll also add a query, runBySave, which dynamic_casts edit.form() to TCF_DetailGridXE and asks ExecutandoOnExit(). I'm keeping the context check in the window rather than passing a parameter through every exit path. Forms that are not detail grids just return false.

The window must set and clear its flag around the handler. The clear has to happen even when Abort propagates, probably through RAII. The test should cover both flag values:
- Leaving the field never throws.
- With the flag set, ExecutaOnExit throws Abort and the focus stays in the edit. Without it, ExecutaOnExit does not throw.
- The message still appears in both cases.
- ExecutandoOnExit is false afterwards.